When the filter text in the artefacts grid is widened, for example by deleting characters, the proxy throws away its whole mapping and re-sorts everything, even though most rows are already in place. The grid should take back the newly matching rows without a full rebuild, keep the sort correct, and still show its group rows as it does after a reset or layout change.

Right now SetFiltro uses invalidateRowsFilter() only when the new text contains the old one, meaning the filter narrows. Otherwise it calls invalidate(), which re-filters and re-sorts the whole model in one pass and probably costs far more than the change deserves. I want to always call invalidateRowsFilter() and sort only when the result is out of order. The rows let back in come in the model's order, and that is often already the sort order, for example when sorting by the order column. I can't simply skip sorting, though. A new private EmOrdem(parent) walks each level and compares neighbours with lessThan on the mapped source indices, flipping the comparison for Qt::DescendingOrder. It recurses through column 0 wherever a row has children. It runs only when the filter widens and sortColumn() >= 0, and if it finds disorder I call sort(sortColumn(), sortOrder()).

A side effect is that incremental filtering reports rows through rowsInserted, not through modelReset or layoutChanged, so the grid's MostraGrupos would no longer run after widening. I also connect rowsInserted for a top-level parent to it. Tests should check that widening with the model order against the sort still ends up sorted, including children and descending order, that no sort happens when the order already holds, and that groups show again after widening.